The benchmark file defines its own silent prompter, which counts prompts that should never appear, and its own resident-memory reader. Other benchmarks need the same two helpers and would have to copy them. They should live in one shared place so every benchmark measures prompts and memory the same way.

Right now this benchmark file declares CountingPrompter and residentMb() in its anonymous namespace. CountingPrompter overrides every Prompter method. message and askYesNo bump a shown counter, and message also echoes the text to stderr. The file and folder pickers return empty and chooseFont returns false. residentMb reads /proc/self/status and turns the VmRSS line into megabytes. None of this is specific to this benchmark. Any benchmark that opens a database and wants to prove it stayed quiet, or wants to report memory, needs both helpers. So I'm moving them into the shared bench header that already has OpenBenchDatabase.

There, residentMb has to become inline, since several translation units will include the header. The header also needs platform/prompts.h and QFile. This file then drops its local copies and uses the header versions, and the bodies stay the same. I still need to check that this file includes that header, and that no other benchmark keeps a copy that would now clash. The real test is that the benchmarks compile, link and print the same counts and memory figures as before.